The port link walk mishandles a row whose index has more than one number, such as 4.1. Such a row is not a port, but it can probably be read as the port named by its first number. That would overwrite what that port's own row reported, or end the walk early. The walk should skip these rows, leave every real port showing what its own row says, and keep walking to the end.

The link status walk steps through the switch table with GETNEXT and maps each row's index to a port. An index like 4.1 sorts right after port 4's row and before port 5's. If the code takes only the first arc of the index, it probably treats that row as port 4 again, so port 4's LED, part and state come from a row that is not a port. Failing or stopping the walk at that row would also be wrong, because ports 5 to 28 would never be read. The fix I want is to accept a row only when its index is exactly one number, skip it otherwise, and keep going. The exact parsing spot still needs a look.

The test needs a fixture with a 4.1 row between ports 4 and 5, on the 28-port Puffin model. It should check that port 4 keeps its own values (LED_NONE, PORTENABLE, state 2), and that port 5 (LED_DARK, PORTDISABLED) and port 25 (LED_GREEN, PORTLINK10) are still read after the odd row. It should also count exactly 30 GETNEXTs: one per port, one for 4.1, and one that runs past the last port. That count shows the walk neither stopped early nor read extra rows.